The file that describes asset contents keeps private copies of its byte-magic check and lowercased-extension helper, and the transfer code has its own slightly different copies. Each can drift, so a name could be classified one way when described and another way when transferred. Its printf-style line helper also lets format strings and arguments disagree without any warning. The goal is one shared way to tell file kinds apart and compile-time checking of every described line.

Today `line` is a variadic template that passes its arguments straight to `snprintf` with a 512-byte buffer. Because the format reaches `snprintf` as a runtime parameter, the compiler cannot match specifiers against argument types, so a `%d` given a `size_t` goes unnoticed. I am turning it into a C-style variadic function with `[[gnu::format(printf, 2, 3)]]`: argument 2 is the format and checking starts at argument 3. Inside, it uses `va_start`/`vsnprintf`/`va_end` into the same buffer, so output and truncation stay as they are. Once the checking is on, I have to rebuild and fix any call site the compiler flags. That may include one that passes a non-trivial type, which the template used to accept.

`startsWith` and `lowerExtension` are also defined in the transfer file, and the two extension helpers are not written the same way. This one returns empty when a slash follows the last dot, while the transfer version strips the directory first. I want both files to use one implementation, which I expect to keep in a shared file-kind header they both include. I would rather share it than sync the copies by hand, because the point is that "what kind is this file" has a single answer. A test should pin down names with a dot in a directory component, uppercase extensions, names with no extension, and data shorter than the magic. Existing description output should stay byte for byte the same.